When a component such as a form or module is renamed in the IDE, the project's navigation history, workbench shortcuts and colour marks keep the old component path, so they stop leading anywhere. Renaming should carry over to the component's own entry and everything below it, and a shortcut made for the component should show the new name unless it was given different text. Separately, when two open projects share a name, each one's state should be read from and written to its own companion file rather than the file of whichever same-named project the IDE finds first.

Today the only rename that LoadedProject handles is a project rename. A small Rename helper in the anonymous namespace handles it. The helper matches a key that equals the old name, when asked to, and any key starting with the old name plus the separator. ProjectRenamed applies it to the history without the bare project node, because history holds member paths. It applies it to shortcut keys and colour-mark keys with the node included. There is no path for a component rename, so after the user renames Form1 to Main, entries like "Proj/Form1" and "Proj/Form1/Load" go stale.

A component rename is the same operation on a longer prefix: the old path becomes sProject + sep + OldName and the new one sProject + sep + NewName. Rather than write a second matcher, I'll pull the body of ProjectRenamed into a private RenamePaths(oldPath, newPath, sep, historyNodeToo). Both ProjectRenamed and the new ComponentRenamed will call it. The matching itself moves into a shared CMemberPath::RenamePath, so path rules live beside ParsePath. Its default should rename the node itself too, which is what shortcuts and marks always wanted. The one real difference between the two callers is the history node. A bare project name is not a history entry, so ProjectRenamed passes false. The explorer records a component opened from its node under the component's own path, so ComponentRenamed passes true.

The edge cases matter because prefix matching is easy to get wrong. "Proj/Form10" must not match "Proj/Form1", and neither must "Proj2/Form1". The prefix includes the separator, so those are safe. Matching stays case-sensitive, so "proj/Form1" and "Proj/form1" stay put. "Form1/Form1" and "Proj/Module1/Form1" don't start with the component path and stay as well. Empty keys stay empty. ComponentRenamed returns early on an empty separator, an empty old name, or an unchanged name. Without a separator the path can't be formed, and the other two cases are no-ops. Tasks name no component, so I leave TaskItems alone.

Shortcuts carry display text as well as a key. A shortcut to the renamed node was usually made with the old node text, so I'll update NodeText to the last part of the new path. That happens only when the key was exactly the old path and the text still equals the last part of the old path. A user-chosen label stays, and so do shortcuts below the node. A small LastPart helper takes the text after the last separator. This also means a project rename now refreshes a shortcut to the project node whose text was the old project name, which seems right.

SetKey currently finds the companion file by asking VBProjects()->Find(name). With two same-named projects open, that probably returns the first one, so both states would share a file. The state will hold a weak reference to its own VBProject. When that reference is alive, SetKey takes FileName() from it. Otherwise it falls back to the name lookup, which state created by name alone, as in tests, still needs. The caller that reacts to the IDE's component-rename event still needs a look, to route it to ComponentRenamed on the right project's state.

The test should seed history back and next slots, shortcuts and colour marks with the tricky paths above, then call ComponentRenamed("Proj", "Form1", "Main", "/"). It should check that only "Proj/Form1" and "Proj/Form1/Load" change. It should check that only the exact component shortcut shows "Main" and that the task key is untouched. The existing ProjectRenamed test should still pass unchanged.